When a document is opened and some of its contraptions cannot be made, the user gets at most one message. It lists only the LV2 plug-in URIs that are missing. Entries skipped for other reasons, such as an unknown built-in or VST kind or a second SoundOut, are dropped without a word. Instead there should be one message that names every entry left out, with its kind and the reason, so the user can see exactly what was lost.

Right now the reader gathers the URIs of LV2 plug-ins that are not installed and lists each URI once under a header about missing LV2 plug-ins. Every other kind of failure is skipped in silence. The existing file-format test, WhatTheReaderSkipsSilently, even pins that silence down. So a document with two missing delays shows one URI, and an entry of kind NoSuchKind vanishes with no trace. I want to report each entry rather than each kind. That means one line per instance, in the form "name: cannot make 'kind': reason", all under a single general header. The reasons are a missing LV2 plug-in, an unknown built-in or VST name, a patch holding only one SoundOut, names that are too long or missing, and a contraption that could not be loaded or started. Listing by instance is better than collapsing duplicates, because the user needs to know which contraptions were lost.

In this LV2 test, MDA_Delay_1 and MDA_Delay_2 both get their own lines, Other_1 gets one, and NoSuchKind_1 now shows up too, in document order. The FileFormat test has to expect one message in place of none. I cap the list at a fixed length and count the rest. The headless render now exits with status 1 when something is left out. It still renders what remains, and the render tests need updating to match.